The account editor gives no way to say whether an account should be checked on a timer, or how often. Every account follows the one common schedule. I want a per-account choice: a tick for timed checks, off for new accounts, and an interval in minutes that stays locked until the tick is on. An interval of 0 should read "common interval" and mean the account follows the common schedule. The choice must be saved with the account and shown again when the account is edited.

The editor today collects name, host, user, password and port, and the tests read them back through ReadAccountConnection into an Account. The port already follows a clear pattern: an optional value that reads back as std::optional<int>() when the user leaves it empty. A timed-check choice fits beside it. I plan a checkbox (TimerBox) and a spin box (TimerMinutesBox) on AccountEditor, stored as checkOnTimer and an optional timerMinutes on Account. A separate "use common interval" control would have been the obvious alternative. I think 0 in the spin box, with its special-value text reading "common interval", is simpler: it needs one control, and it maps straight onto an empty optional the way port does.

There are edge cases. The spin box must be disabled while the box is unticked, so a new account opens off and locked. The account can be ticked with minutes set back to 0. That still stores checkOnTimer as true, but timerMinutes comes back empty, not 0. When an existing account opens, both the tick and the minutes have to be filled in again, and the spin box has to be enabled to match. The store's read and write for the account connection need the two new fields. Whatever runs timed checks probably needs a look to honour them; the main window now includes BackgroundCheck.h.

The test should pin down each of these behaviours. A new account opens unticked with the interval locked, and the interval at 0 reads "common interval". Ticking and setting 20 stores true and 20. Reopening shows the box ticked, the interval enabled, and 20. Setting 0 and saving keeps the tick and clears the minutes.